The map draws the Maidenhead grid on the azimuthal projection but shows no land: there are no coastlines and no country borders, which leaves the operator guessing where a field or square actually lies. I want shores and borders drawn under the grid whenever coastline data is available. They must be cut where the projection tears near the antipode, just as the grid lines are. Panning and zooming must stay smooth even though a coast has tens of thousands of points, so lines that are out of view should cost nothing to draw.

Right now fieldLines and squareLines take the projection and project as they go. For each meridian or parallel they call addProjectedLine, which adds one or more MapLines cut wherever a step jumps farther than kLineTear. The caller gets back plain vectors of MapLine and drawLines paints every one of them. That is fine for a few dozen grid lines. Coasts and borders arrive as Polylines, though, and I would have to repeat the projecting and cutting for them. Drawing all their points on every paint would also be far too slow.

So I am separating generating from projecting. fieldLines and squareLines will return geographic Polylines and no longer take the projection. A new projectedLines takes a projection and any list of Polylines, runs each through addProjectedLine, and then records for each resulting MapLine the box of map coordinates it covers. The result pairs the lines and their boxes in a MapLines struct, so grid, shores and borders all share one path. I keep a separate vector of boxes instead of changing MapLine, because MapLine is used elsewhere as a plain list of points. A second helper, inView, turns the window's top-left and bottom-right corners into map coordinates through view.toMap and checks the box for overlap. North decreases down the screen, so the bottom-right corner gives the southern bound.

On edge cases: the box starts from line[0], so I am relying on addProjectedLine never emitting an empty line. That needs a look. inView assumes the view is not rotated, so the two corners bound the visible area. The canvas has to change along with this. It should store MapLines for fields, shores and borders, rebuild them when the projection centre moves, and cache the square lines until the view changes, since squareLines depends on visibleBox. drawLines should skip boxes that are out of view and turn antialiasing off while drawing. MapCanvas also needs the coastlines passed in, possibly as null.

The existing grid test should call projectedLines(projection, fieldLines()).lines and still check at least 18 + 17 lines with no step across the tear. squareLines(box) should still come back non-empty. It would also be worth testing that inView rejects a box off screen and accepts one around the view centre.